The floating-point guard around panel drawing leaves exception flags behind. A flag that was already pending before a redraw, such as FE_INEXACT, is still set once the redraw returns. Callers then see stale flags they did not expect, which can mislead any later check of the flags. After drawing, the caller's enabled traps should be back exactly as they were, and no exception flag should be pending at all, whether the drawing raised it or it was set earlier.

Today `TFpGuard`'s constructor calls `feholdexcept(&saved_)`. That saves the whole environment, pending status flags included, and then masks everything. The destructor calls `feclearexcept(FE_ALL_EXCEPT)` and then `fesetenv(&saved_)`. The clear wipes what the drawing raised, but `fesetenv` then reloads the saved environment, and with it any flag that was pending before the guard was built. So the guard hands back the caller's stale flags. I want to restore the control modes first and clear every flag after that, so nothing is left pending. `feupdateenv` is the other obvious restore call, but it would raise the drawing's exceptions again into the caller, which is the opposite of what the guard is for. Reordering the two calls is the smallest fix: `fesetenv` brings the traps back, and `feclearexcept` then removes everything. The class comment in the header and a short comment on the destructor need to say this, because the old comment described clearing and then restoring.

The test has to show three things. First, inside `OnRedraw` all five exceptions get raised without trapping: division by zero, invalid, overflow, underflow and inexact, so the test checks `fetestexcept(FE_ALL_EXCEPT)` equals `FE_ALL_EXCEPT`. Second, the four traps enabled with `feenableexcept` before `Redraw` are what `fegetexcept` reports afterwards. Third, the flags are zero afterwards, even though FE_INEXACT was raised before the redraw. I read the trap and flag state right after `Redraw` and disable traps before the assertions run, so the test framework's own arithmetic cannot trap.